The headless host currently does two jobs. It implements the platform host interface, and it also carries all the test conveniences: queuing clicks, keys, menu choices and window closes, setting the virtual clock, and reading back checked menu items, text-window lines and timer ticks. Because of this, the test-only surface is mixed into the platform implementation, and the header's public face is cluttered. I want the test conveniences to live in a separate driving and inspecting object that works over the same host. The event-wait and script tests should use it, and their behaviour and expectations must stay exactly the same.

The script test fixture binds `tavro::HeadlessHost& host = tavro::headless_host()` and uses that one object for everything. It feeds input with `choose_menu`, `click`, `type_character`, `ctrl_shortcut` and `close_window`. It inspects the run with `menu_checked`, `text_lines` and `timer_ticks_delivered`. In the clock test it also calls `set_start_time`. The event-wait tests follow the same pattern and add `click_client`, `key_down` and `key_up`. So the host class owns the message queue, the virtual clock and the `Host` overrides, and on top of those it owns a whole test vocabulary.

I want the host to stay a plain `Host`. It keeps the queue, the clock, the windows and a record of what it was told, which I'm collecting into a screen-state struct with the window flags, the timer, tick and present counts, and the menu copy. It also gets a text sink callback for lines written to the text window. The driving and reading-back move into a `HeadlessDriver` that holds a reference to a host. Two ways of getting one matter. `headless_driver()` wraps the same singleton that `headless_host()` and `platform_host()` return, which is what the fixture-based tests need. The host's own unit tests can also construct `HeadlessDriver driver(host)` over a local host.

I could have left the conveniences on the host and only regrouped them, or made the driver a subclass. A subclass would still put test methods on the object the library sees as its platform host. A wrapper that holds a reference keeps the dependency one-way: the driver knows the host, and the host knows nothing about the driver. The header also moves under `hosts/headless/`, so every test now includes `hosts/headless/headless_driver.h` instead of `headless_host.h`.

In this file the change is mechanical. The fixture member becomes `tavro::HeadlessDriver& driver = tavro::headless_driver()`, and every `host.` call becomes `driver.`. The expectations stay the same: the recorded `TAVRO.SCR` contents, the `Event` values, the log lines such as "EOF encountered in script file TAVRO.SCR", and `package_state.script` flags. `set_start_time` is still called on the host directly in the host's own tests, so the driver's version probably just forwards to the host. I need to check that rather than assume the host lost it. The continuation line of the two-line `text_lines` expectation needs re-indenting so it aligns under the new name.

The edge cases are about identity and timing. The singleton driver has to wrap exactly the host that `platform_host()` returns. Otherwise `menu_checked(6)` or `timer_ticks_delivered()` would read a different object and silently report defaults. `text_lines` must still list lines in order, and it must include the repeated "Cannot open script file TAVRO.SCR for writing" entries. So the driver's collection through the text sink has to catch every line, duplicates included. `timer_ticks_delivered()` returning 0 during playback has to keep counting ticks delivered to the queue, not periodic events returned.

The tests that pin this down are the existing ones, unchanged in substance. The script tests check recording, playback, malformed lines, unreadable and unwritable files, and the virtual clock advancing. The event-wait tests check logical coordinates and Ctrl handling. The host's own test checks that `&tavro::platform_host() == &host` while `driver.timer_started()` and `driver.timer_ticks_delivered()` track the timer. If all of these pass with only the receiver renamed, the split hasn't changed any behaviour.